Several parts of the store code take the raw SQLite handle from a Qt connection and read column values straight from prepared statements, and each does it with its own private copy of the same helpers. The report lookup, the export writer, the search index and the write unit each repeat the handle lookup, and two of them carry separate value converters that have already drifted apart, for example in how NULL is returned. I want one shared implementation used everywhere, so that the conversion rules are defined once and a fix to the handle lookup or to value conversion reaches every caller.

Today the report lookup has its own anonymous-namespace handleOf, which asks the connection's driver for its handle, checks that the type name is "sqlite3*", and unwraps the pointer. It also has valueAt, which maps SQLite column types to QVariants: INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, NULL to a typed null string, and anything else to UTF-16 text. The export writer, the search index and the write unit each repeat the handle lookup almost word for word. The export writer also has its own columnValue and columnText. Its NULL handling is written differently, QVariant(QString()) against a variant built from the QString metatype, with a Qt 5 branch too. That is the drift I want to stop.

I am moving the handle lookup, the value conversion and the text shortcut into one store-level header that every caller includes. In this file that means dropping handleOf and valueAt and calling the shared handle and value functions, and dropping the QSqlDriver include, since the shared unit now owns that dependency. The failure helper stays here because it formats this class's own error text. I am not routing the reads back through QSqlQuery. The export code notes that the driver's value conversion costs as much as reading the rows, so direct stepping stays.

The risk is NULL. The two versions build it differently, and whether a caller sees an invalid, a null or an empty-string variant can depend on the Qt version. I still need to check which form the report consumers and the export writer depend on, and make sure the shared value gives both what they expect. A test should pin, for each storage class including NULL, the variant type and null-ness the shared value returns. It should also check that a non-SQLite connection yields a null handle, so the report lookup still reports "Driver not loaded".